Timed waits on condition variables should follow elapsed time, not wall-clock time. Today a system clock change, such as an NTP step or a manual adjustment, can probably make a pipeline's end-of-stream wait time out early or hang, and can throw off the service worker's scheduled wakeups.

CGstPipeline::WaitForEndOfStream calls changed_.wait_for on lock_ with a predicate on endOfStream_ || failed_, and returns E_PIPELINE_TIMEOUT when the predicate is still false. CServiceWorker::Run sleeps with state->wake.wait_until(guard, due), where due comes from its Clock. On some standard library and platform combinations, wait_for and wait_until probably end up measured against the realtime clock. Jumps in wall time then distort these deadlines. Patching each call site with its own steady_clock loop would duplicate subtle logic. I'd rather route every timed wait through one platform helper in platform/TimedWait.h, exposing WaitFor and WaitUntil, so the clock handling is decided in one place.

The helper has to keep the predicate semantics. It returns false only when the predicate is still false at the deadline, and it re-checks after spurious wakeups. A zero timeout, or a due time already past, must return at once. WaitUntil must respect whatever clock Clock is. Other raw wait_for and wait_until calls across the project still need a search and the same treatment. Tests should pin down the predicate-true, timeout and already-expired paths. Testing clock jumps probably needs an injectable clock.